The toolkit demo test that clicks "Next skin" and then closes the window through the window manager no longer hits the button. The demo window now has a menu bar across the top, so the click lands in the wrong place. The test should press the button again, so skin switching stays covered.

Today the test moves the pointer to a.x + 40, a.y + 18 and fakes a button 1 press and release there. It assumes "Next skin" is the first thing at the top left of the window. The demo window now puts a menu bar along the top edge, so that point probably falls on the menu bar rather than the button. The click then never switches the skin, and the later screenshot comparison or skin assertions fail.

I only need to move the y coordinate down past the menu bar. I'll use a.y + 43 and keep x at 40, since the button should still be the first one on the left. I'll also update the comment to say the button sits below the menu bar. The offset is a fixed pixel guess, not something read from the layout. If the menu bar height or a skin's metrics change, this test breaks again. Asking the toolkit where the button is would be sturdier, but that needs test hooks I would rather not add here. The test should still pin down that a single click at this point changes the skin before the window-manager close ends the demo.